Topic descriptions and field items now carry a window identity and a field number in place of the raw window name and the item's text index, so exercise generation no longer matches them. Exercises still need to be drawn per topic window, reproducibly from the seed, keyed by field number.

MakeExercise seeds its generator by mixing the 64-bit seed with the window's number, which it gets today by calling WindowNumber on desc.name. It fills the texts map keyed by field->text. The descriptions are moving to a WindowId, with number() and name(), and items now expose their field number as field. The other callers, such as the registry loops, the tab-order test and the fault-box test, already use desc->id, AllWindows() and Control::field. So the simplest fix is to read desc.id.number() directly rather than parse a name back into a number, and to key the map by field->field.

The number fed to the seed_seq should probably be the same value WindowNumber produced from the name. That is worth a look, because otherwise every generated exercise changes for a given seed. A test should pin down that the same seed and topic give the same figures as before, that the map keys match the field numbers, and that the Sound retry loop still ends within kAttempts.